On the login window, saving new settings in the 代理设置 (proxy settings) dialog leaves the window's own proxy panel unchanged. The panel keeps showing the proxy address, port, user, password and ticks from when the window opened, but the next login uses what the dialog just saved. After a save, the panel should show those saved values, including a password that was entered for this run only and not remembered. Fields and ticks the user cleared should show as cleared. Cancelling the dialog should leave the panel as it is.

Today the proxy panel is filled once, in OnCreate. A local lambda, fill, sets each edit's text and puts the cursor at the start. It skips empty values, and it only ever ticks the remember-password and need-auth boxes, never unticks them. OnBtnProxySet just runs a CNetSetLogin modally and returns. Nothing reads the configuration again afterwards, so the panel drifts from what the dialog wrote to the local config and to g_strProxyPwdOfThisRun. SaveLoginProxyPanel also works from this panel, so stale values there could probably be written back over the dialog's settings; that needs a look.

My plan is to move the panel filling into one member, ShowProxyPanel(cfg, password, remembered), and call it from both OnCreate and OnBtnProxySet. The cursor-at-start logic moves out of the lambda into a file-level helper, ShowEditText, so the login fields and the proxy panel share it. I could instead add a reset step to OnBtnProxySet that copies the dialog's public controls into the panel. But the dialog may have normalised or refused what was typed, so reading the saved configuration back is the only way to show what the login will actually use.

Refilling brings edge cases the one-time fill never faced. The helper has to set empty text too; otherwise a proxy user that was cleared in the dialog would stay in the panel. Likewise both boxes must be set to the exact state, checked or not, rather than only ticked. At creation, writing empty strings into empty edits changes nothing. The password needs care. The dialog stores the password for this run in g_strProxyPwdOfThisRun even when it is not remembered. So after a save the panel shows that value if it is set and otherwise the remembered one. The remember box follows only whether RememberedProxyPassword finds a stored password. In OnCreate the password and the tick both come from the remembered password, as before.

The panel should refresh only when the dialog really saved. Refreshing on cancel would be wrong, since the global for this run might still hold an older value. So CNetSetLogin gets a public m_bSaved, false by default and set in SaveProxySettings just before the window closes. I also refresh only when ReadLocalConfig succeeds; if the file cannot be read, the panel keeps what it had instead of being blanked.

Other changes go with this. The login dialog's header declares ShowProxyPanel and includes the local-config header, because the signature takes a ConfigValues. The dialog's header gains the m_bSaved field. The login fields for company, user name and password keep their existing flow, just through the shared helper. One small difference: they now also get empty text written when the value is empty, which should be harmless on a freshly built window.

The test worth extending is the existing one where a proxy password is saved in the dialog with the remember box unticked and used for this run. Right after clicking btn_loginwin_proxyset and saving, it should check the panel edits: the IP 127.0.0.1, the demo server's port, user "pu" and password "typed-pw". It should also check that the remember-password checkbox is unticked. Then the login runs as before, which pins down that the panel and the login agree.